The main window has no menu bar. The only command it offers is a hidden quit shortcut. Users expect the usual application menus: About and Quit, standard editing commands (undo, redo, cut, copy, paste, select all) that act on whatever has focus, and window minimize and maximize/zoom. This matters most on macOS, where a missing menu bar feels broken.

Right now the ViewController constructor builds a bare QAction bound to QKeySequence::Quit, connects it to close, and adds it to the widget. Nothing is visible, so there is no About item, no edit commands and no window commands. I want a real menu bar built in one place and installed with layout->setMenuBar(), which handles both the macOS native bar and in-window bars elsewhere. The quit action then moves into that menu as "Salir", which means dropping the QAction include here and adding QMenuBar.

For edit commands I don't want to special-case widget types. Each command calls the focused widget's slot by name. The item is disabled when the widget has no such slot, so its shortcut falls through to the widget's own key handling. The enabled state has to refresh on focusChanged and aboutToShow.

A test should check:
- the menu titles and the items under each;
- the quit shortcut falling back to Ctrl+Q when the platform defines no Quit binding;
- About showing an alert with the version;
- select-all, cut, undo and paste working on a QLineEdit;
- a list view with Copy disabled but Select All enabled.